Typing into a large HTML page with the live preview open costs more per keystroke than it should, and there is no way to see where that time goes. The editor copies the whole document more than once for each parse it starts. Each keystroke's path should copy the text only once, and the latency benchmark should be able to report the time spent at each stage of a keystroke.

Right now StartParse fetches the text with GetTextUtf8 to check whether it is blank, and then CreateParseTaskBody in each subclass fetches it again. In the HTML editor that second copy also goes through toStdString, and CSS does the same. On a page of a megabyte that is several full copies on the main thread for every parse. The base class already holds a copy, so I keep it in a member, FTextToParse, only for the length of the CreateParseTaskBody call and clear it straight after. Subclasses read it through TextToParse(). If it is null, meaning a body is being built outside StartParse, TextToParse falls back to GetTextUtf8, so any other caller keeps working. The HTML body can then hold the QByteArray itself and give the parser a string_view. Moving to a string_view probably means ParseHtml has to take one, and I still need to check that. CSS still converts to std::string, but its source is now the shared copy.

For the timing I mark stages with EditTrace::Mark: when the idle wait ends, when the copy is made and the thread starts, and further on in the HTML editor and the preview. The benchmark installs a sink that adds up each stage's time per keystroke. A test should confirm that the parse results do not change, and that TextToParse called outside StartParse still returns the current text.